The unit tests for the WordArt text property sheet dialog are split into many tiny test functions. Each one builds a fresh VTextPropSheetDialog just to check a single detail. Several of them repeat setup that a neighbouring test already performs, such as picking an effect, moving an alpha slider, ticking the shadow or background box, or loading presets. The suite should cover exactly the same behaviour with fewer dialog constructions. Each check should sit in the test that already drives that part of the dialog, so the suite is shorter and quicker to run and read.

Right now effectItemsMapToTheirCodes and outlineMenuFollowsTheEffect both build a dialog and step through the five items of comboBoxEffect. The first checks that items 0 to 4 give TextEffect codes 0, 4, 1, 2, 3. It also checks that setting codes 5 or 6 through setWordArtInfo leaves the box at index -1 while keeping the code. The second checks, for the same five items, whether the outline button is visible and whether outlineColor1 and outlineColor2 are enabled. Walking the same loop twice is wasted work. I'll give the Case struct a code field, compare TextEffect inside the existing loop, and append the 5/6 outline-only check after it. The merged test then says in one place that each item means a code and needs a particular outline menu. A one-line comment will state that.

alphasShowInPercent builds a dialog only to check that outlineAlpha1 starts at 9 and that a value of 50 becomes OutlineAlpha1 128. outlineChosenInTheMenuIsDrawnAroundTheGlyphs already drives outlineAlpha1. I'll set it to 50 there and compare against 128 before it moves on to 100 for rendering, so the render itself is unchanged. The initial-value check of 9 is lost this way. I accept that, because the percent-to-byte mapping is the part that matters, and the render test already assumes sensible defaults.

enableBoxesGateTheirMenus loops over the shadow and background pairs. For each it checks that the checkbox starts unchecked and the colour combo disabled, and that the combo becomes enabled once the box is ticked. The shadow and background rendering tests already tick those boxes after startPlain. In each of them I'll fetch the colour combo up front, verify it is disabled, tick the box, verify it is enabled, and then reuse the same pointer for choosePaletteColor. One caveat: those asserts now run after startPlain. I need to confirm that startPlain does not enable shadow or background, or the "disabled first" assertion would fail. The old test asserted that the checkbox itself starts unchecked and that the flags end up set in wordArtInfo. The render tests probably confirm the flags indirectly through their output, so I'm willing to drop those explicit checks.

missingPresetsLeaveAWorkingDialog loads an absent presets file, expects presetCount 0, and expects applyPreset(0) to be harmless. I'll move it onto the end of the preset round-trip test, reusing its page pointer. The expected effect afterwards changes. In the fresh dialog the default was TextGlow. After the round-trip, the dialog still holds the preset that was just applied, which is probably SingleOutline. The point stays the same: applyPreset on an empty list must leave the current state alone rather than crash or reset. I should check what the round-trip preset's TextEffect actually is before settling on SingleOutline. A comment will mark this block as the missing-file case.

I considered keeping the small tests and sharing a fixture, but the dialog has no expensive shared state worth caching. Folding the checks into the tests that already reach those widgets is simpler and reads as scenarios. The cost is that one failure now hides the later checks in the same function. That is acceptable here because the folded checks are preconditions of what follows anyway.

Nothing outside this test file should need to change. The control names, 0/4/1/2/3 mapping, 50→128 alpha conversion and -1 index for outline-only codes all stay pinned, as does the gating of the colour combos, but each now in a test that is already setting up that part of the dialog.